The text printer and the JSON printer each carry an identical copy of the same plumbing. Both hold the output sink, resolve the allocator from the options, build the Any type registry, keep the status pointer and track the field path. Both also have the same helper that reports a failure together with its path. The two copies can drift apart, so a fix to one is easily missed in the other. I want that common state and error reporting to live in one place that both printers share, with no change in output or in status messages.

Right now TextPrinter and JsonPrinter each declare out_, allocator_, registry_, status_ and path_. Each builds them in its constructor from the sink, the options' allocator (through allocator_or_default), options.types and type_count (count forced to 0 when types is null), and the status. Each also defines a private fail() that writes path_ into a QUIRE_STATUS_MESSAGE_SIZE buffer, formats "%s at %s" when the path is non-empty and "%s" otherwise, and returns false. The only thing that differs between the two is the options type, so I'll factor out a base holding those five members plus fail(), declared in format/print_support.h next to PrintPath and implemented in print_support.cc. Both printers then inherit from it privately. A free helper or a composed member would force every `out_.` and `return fail(...)` call site to change. A base with protected members leaves the bodies untouched. Member order matters: allocator_ has to be initialized before registry_, which takes it, so the base declares them in that order.

I'll delete the copy constructor and assignment, because registry_ owns allocated indexes and allocator_ is a reference. print_support.h now needs format/output.h. The printers drop their own includes of core/allocator.h and format/output.h, and print_support.cc picks up allocator.h and status.h. options_ stays in each printer. Tests should check that failure messages still carry the path suffix, that a path-less failure has no " at ", and that null types with a nonzero count still works.